The command-line tool's tests assume a POSIX host, so they fail when the suite runs on Windows. They build file listings using the native path separator. They expect error messages to spell archive paths with forward slashes and in one fixed letter case. They also rely on script(1) to fake a terminal. On Windows the tool reports paths with backslashes, spelled the way the key file has them, and script(1) does not exist. The suite should pass on both kinds of host and still check the same behaviour, so that a Windows build can be trusted.

The `tree` helper walks a folder and keys each file by `fs::relative(...).string()`. On Windows that string uses backslashes, so any comparison against a map with forward-slash keys fails even when the contents match. Switching to `generic_string()` gives forward slashes on every host. The expected maps can then stay as they are, and the comparison still checks the real layout.

The failure-row table in `FailuresAndWrongUsageGiveTheirStatusAndOneLine` hardcodes "data/Missing.bif" and "sfxsound.bif". The tool now joins the game folder with the host's preferred separator, and the core maps a game path back to the host one component at a time. So on Windows the message probably reads "data\Missing.bif". The BIF name also probably follows the letter case the key spells, "SFXSOUND.BIF", rather than a lower-case on-disk spelling. I could loosen these rows to substring matches or normalise separators in the test. That would stop pinning down what the user actually sees. So I'm defining per-host expected strings under `_WIN32` and building the three affected messages from them. That keeps exact first-line checks on both platforms. The shorter rows, such as "This BIFF file will not extract properly", need no change. The rows with "/none" and "chitin.key" prefixes, which are matched against the end of a path, probably need a check too.

`ProgressBarOnlyOnATerminalAndNotWhenQuiet` needs script(1) for a pseudo-terminal. The existing check for /usr/bin/script might by chance find something on some Windows setups, and the shell quoting it uses is POSIX anyway. An explicit `GTEST_SKIP` under `_WIN32` is clearer and keeps the same skip message.

In the game-level test, asking for "AR2600.ARE" by name would succeed on a case-insensitive Windows folder. That check therefore needs to count the folder's entries instead, so that a second spelling still shows up. What the tests should pin down is the same output on both hosts, with only the separator and the case the key gives allowed to differ.